In lines mode, each line is already converted as an item of its own, but the romanized term that heads a glossary line still stays in Wade-Giles. Examples are "chou (department)", "hsien: county" and "tao – circuit". These should become "zhou", "xian" and "dao".

Some lines must stay as they are, because they are not glosses:
- a common English word with a note, such as "To: John Smith" or "Chin (anatomy)";
- a changelog-style entry, such as "po: Update Japanese translation." or "po: removed lib/output.c".

Today a lone romanized word at the start of a line gets no support from the English that follows it, so glossary heads are left alone. I want to recognize the glossary shape only in lines mode. The term must start its line, with only blanks before it. After it comes either a bracketed gloss that closes the line, or a colon or dash gap followed by a few plain lower-case words: ASCII letters, spaces, commas, semicolons and apostrophes, with fewer than six spaces. That plainness rule excludes "Update Japanese translation." because of its capital and full stop, and "removed lib/output.c" because of the slash and dot. "Chin (anatomy)" and "To: John Smith" should still fail, since they are English words. I expect the common-word check elsewhere to handle them, though that still needs a look.

When the token before is a gloss, its English words must not feed the step feature of the next token. That is why BuildTokens skips the step when the previous token has the gloss mark set. The test should pin down all seven lines in one lines-mode call, with the three converted heads and the four untouched lines.